The memory page's Save button does not go through a real file dialog that tests can reach. Tests replace the whole choice with a static hook instead, so the dialog users actually see (its suggested name, its file-type filters, and how picking CSV versus report changes the saved file) is never tested. I want Save to open a genuine, identifiable file dialog. The suggested name should carry the full timestamp and a .csv extension, and the chosen type filter should decide the format. Tests should drive that dialog directly.

Today CMemoryPage takes its save destination from a static chooser set with SetSaveChooser. The test installs a lambda that records the default path, forces asReport to false and returns a path. Because of that, the test only checks that the offered path starts with the directory plus "No Type-Number entered-". Nothing checks the timestamp or extension, nothing checks the filter list, and the production dialog code runs in no test at all. The hook is also global state that each test has to reset.

I plan to drop the hook and show a real QFileDialog with the object name "memorySaveDialog". The test helper EndModalWhenShown can then find it, adjust it and accept it. I prefer this to keeping an injectable chooser because the format choice then comes from the selected name filter, which is what users actually use. I will order the filters so that the second one is CSV. The dialog should open with the suggested file already selected: the directory, then "No Type-Number entered-", then the wall-clock time from the page's clock in yyyyMMdd_HHmmss form, then ".csv". The test compares this exactly.

One edge case: the user may type a name ending in .html while the CSV filter is active. The saved file should then follow the filter, so memo.html becomes memo.csv, and a partial read becomes memo-partial.csv. The test's per-row file and the partial-save message both expect those names. The old "saved/../" path trick is no longer needed, so the test stops creating that directory. Any other tests or callers that use SetSaveChooser will need a look and migrating.